The comment on the back-buffer query in the graphics context interface is too narrow. It ties the answer to a software driver copying the back buffer. It should say what callers rely on: that the back buffer still holds the last shown frame, so only changed regions need redrawing. It should also say when the query is asked and how a backend may decide.

Right now KeepsBackBuffer() returns false by default. Its comment says the back buffer keeps its contents across a swap and gives one example, a software driver copying the back buffer into the window. That example makes the answer look fixed per driver. The caller, though, uses the answer to choose between a full redraw and a partial one. So the real contract is that the back buffer holds exactly the frame the last swap showed. A backend may learn this from the driver or from a check on the window. Because that can change, the caller should ask before each frame rather than once.

I am only rewording the comment. The signature and the false default stay the same, so backends that cannot tell still force full redraws. Probably some backend overrides now, or will, with a per-frame check, and the caller needs to query every frame. Both still need a look. The only thing a test could pin down is that the default stays false.